The word look-up tests rebuild their own idea of what the look-up finds: they compute media paths, query the directory, and compare the stored name by hand. The main window now resolves a word's media differently, and the tests can drift from it. The tests should ask the same finder the look-up uses, so a pass means the real look-up agrees.

In this test file, presenceIn takes the program folder and a form. It builds MediaPaths with mediaPathsFor and runs one static DirectoryQuery over each path. It counts a medium present when the first matching file's stored name equals the form plus its extension, compared in upper case. That check copies what the window's old mediaPresenceOf and IsMediaPresent did. The window is dropping those, along with DirectoryQuery and mediaPathsFor, and moving to a MediaFinder built from MediaFolders. So the helper would test a copy of logic that no longer exists.

I'll build a MediaFinder from mediaFoldersIn(programFolder), call find(form), and map the WordMedia result onto MediaPresence. Entry maps to hasEntry(), and sound maps to hasSound(). One picture, split by pictureIsJpg, fills the gif and jpg fields. That means the tests can no longer describe a word that has both a gif and a jpg. That is acceptable, because the finder reports a single picture. The file_system and media_files includes go, and word_media comes in. I build a fresh finder on each call instead of keeping a static one. A cached listing could hide files the temp tree adds between tests. The tests should keep checking that letter case is ignored when looking a form up.